The work-parts store and its tests still use the old naming style. Functions and members are in PascalCase, such as the store's append and connect calls, the part-row helpers, the field's name and type, and an exception's message. Types and test classes carry a leading "T", as in the field-values alias. Next to Qt's camelCase calls this reads as two conventions in one file. I want the store, the part-row helpers and these tests, plus the neighbouring online-reply and config code, to follow Qt-style names throughout. Behaviour, stored values and error texts must stay exactly as they are.

Today the test for the work-parts store mixes two styles. It calls Qt in camelCase: QSqlDatabase::addDatabase, m_dir->filePath, QTest::addColumn. Our own code it reaches uses PascalCase and a "T" type prefix: TFieldValues, TTestWorkPartsStore, WorkPartsStore::Connect, EnsureTable, OpenForAppend, Append, PartRowOf, PartRowFields, PartRowFieldIndex, PartFieldValue, OverrideProgramFolder, WorkDBCreateTextExcel and WorkDBCreateTextOnline. The PartRowField members are Name and Type, and Exception exposes Message(). Nothing is broken. The cost is readability, since every line makes the reader switch conventions, and it gets worse as new code copies whichever style it happens to sit next to.

I want one convention. Functions, methods and data members become lower camelCase. Types drop the "T", so TFieldValues becomes FieldValues and the test classes become TestWorkPartsStore and TestWorkDatabase. The file-local helpers follow the same rule: AppendRows, StoredRows and DataFile become appendRows, storedRows and dataFile. Named constants such as UnreadableReply, NoReason, RefusalText and OnlineCreateText keep their capital, and so do enum values like PartRowType::Text. FieldTargets keeps its capital name too, though its member ComboName becomes comboName. I take OnlinePartRow as the chance to rename it to partRowOfOnlinePart, so it reads as a sibling of partRowOf instead of looking like a type.

I could add camelCase aliases and leave the old names in place. That leaves two spellings for everything, and the old ones would keep spreading. A clean rename across the declarations and every caller is cheaper. The compiler catches any caller I miss, and the other changed files already follow it: the online-reply code, the field-config test and the work-database test. That last one has a local type being renamed as well, TWorkForm becoming WorkForm with store and appended.

One spot needs care. WorkPartsStore gets a method named connect. If the class is a QObject, or becomes one, that name would hide QObject::connect inside its members. I still need to look at how the class is declared and whether anything in it calls connect unqualified. The same goes for free helpers whose new lower-case names might now clash with locals. In the work-database test, a member function is called rows while the method body declares a local of the same name, so that needs checking too. The QTEST_GUILESS_MAIN argument has to name the renamed test class. The moc include stays the same, because the file name does not change. Braced initialisers under FieldValues shift by one column, so I will let the formatter realign them and not fix them by hand.

The renames reach the shared Exception type, the program-folder override and the work-database create texts. So every other user of those across the project has to move in the same change, not just these tests and the files beside them.

The existing tests should pin this down without any new cases. Every expected string stays character for character the same. That includes the typeof/quote renderings such as "SalePrice3: real 1.00000000000002499996e+13" and the refusal texts "Field 'PartNo' must have a value" and "UNIQUE constraint failed: PartsInfo.PartNo Unable to fetch row". If the tests pass against those unchanged expectations, storage and error reporting did not move. The double append in storedValues still exercises the reused prepared insert, and onlinePartRowRefusesNoNumber still checks that partRowOfOnlinePart throws on "12,x" and "abc".